When a window's bearings come from more than one emitter, or include wild or reflected readings, the grouper produces at most one fix per window and silently drops everything else. It should report every emitter it can locate in a window, and it should count the bearings no fix used.

Today BearingGrouper::Close hands the window's bearings to m_estimator.Estimate and gets back a single Fix. If bValid is false, it counts the window as unfixed and returns. Otherwise it stamps that one fix with the channel frequency and the window bounds, bumps nFixes and pushes it. So when two emitters share a channel window, only one can come out. Bearings the estimator ends up not using vanish from the counters entirely.

I'll have Close call EstimateAll, which returns a list of fixes plus a count of unassigned bearings. Each fix gets the same frequency, start and end stamping and the same nFixes increment it gets now. An empty list counts as an unfixed window, as before. I add result.nUnassigned to a new nUnassigned counter before the empty check, so windows that yield no fix still report their leftovers. The summary output needs an "unassigned" field for that counter. A test should check that two emitters in one window give two fixes, and that the unassigned count matches the bearings no fix kept.